When a report asks for Courier New and the machine lacks it, text falls back to a proportional face. Promissory-note and carnê amounts written out in words are padded to a set number of characters, so their lines no longer end together. A missing typewriter face should fall back to another fixed-width face.

Today deviceFont builds a QFont whose families are the requested family followed by "DejaVu Sans". On a system without Courier New, Qt resolves to DejaVu Sans, which is proportional. A run of "i" then measures much narrower than a run of "M". The note and carnê reports probably fill the amount in words with padding characters to a fixed count, so with a proportional fallback the right edges come out ragged. I only need the fallback to keep the width class. I treat a family containing "Courier" or "Mono", compared without regard to case, as fixed width. For those I put "DejaVu Sans Mono" second in the list and also set the TypeWriter style hint, so Qt picks some monospace face even if DejaVu is missing. Other families keep the DejaVu Sans fallback unchanged. Point size and bold handling stay as they are.

The test should pin down that, on both the PDF and the image page sinks, a bold 12-point Courier New run of ten "i" and a run of ten "M" have the same measured width, within one unit.